The empty-file-name refusal (`--output ''` or `--teams ''`) can only be checked by code that holds the CLI parser's app, because it asks that app whether an option was given. It should be checkable from a parsed command line alone, next to the other refusals in the tool command code. Users must keep getting the same message.

Today EmptyFileName sits in the runner and takes the CLI::App. It uses app.get_option(name)->count() to tell an option given as '' apart from one not given at all. CommandLine::Value cannot make that distinction, because it falls back to the default when the option is absent. OutputIsInput and the other refusals already live in tool_command and take only the Command and the CommandLine. I want EmptyFileName next to them. To do that, the CommandLine has to record which options the line gives. I could pass the app down instead, but that would tie tool_command to CLI11.

So I add a `given` set of names to CommandLine. Run fills it right after parsing, from each option's count. The check then tests given.contains(option.name) before looking for an empty Value. The message stays the same as before: "Cannot write file" for an output option, "Cannot open file" for an input option, then "", the option name, and "Bad file name". The order stays the same too, ahead of OutputIsInput. A test should build a CommandLine directly and pin three cases: an empty output option, an empty input option, and an empty option that is not given and must produce no refusal.